In the customer register, two grids misbehave while a record is being edited. In the contacts grid, pressing Escape on a row that already has a name brings up the "abort?" question instead of simply returning to idle. On an empty row, Escape should leave the operation as it is. The contacts grid also lacks the usual look: alternate rows should use the tip colours. In the accounts-per-branch panel, a double-click on a row should open the account pick list while editing and do nothing in consultation. Enter on the list should fill in the row.

Today `TrataTecla` handles Escape in a fixed order. Once the prazo/forma box has been dealt with, any Escape during `Inclusao` or `Alteracao` goes to `PerguntaAbortar`. That happens even when the focus sits in the contacts grid or inside the accounts group box. So an operator leaving a contact row after typing a name is asked whether to abandon the record. Keys typed inside the accounts panel are also judged by the form-wide rules instead of by the panel's own handling.

I plan to add two branches ahead of the generic abort path. The first applies when `gbContas` is visible and the focus is the box or one of its descendants. It sends the key to `TeclaContas`, so the accounts panel owns its keys, including opening and closing `ListaContas`. The double-click behaviour on `GridContas` probably already depends on the same state checks, but I still need to confirm it refuses to open the list in consultation. The second branch applies only while inserting or altering, with the focus in `GridContatos` or one of its children. It reads column 0 of the current row. If the trimmed name is not empty it calls `PVoltaStatus`. Either way it returns true, so an empty row leaves `Opcao` untouched and no question is asked. Outside editing, Escape in the contacts grid still falls through to the existing logic.

For painting I prefer an item delegate over colouring items one by one. The rows are rebuilt whenever a customer is loaded, and per-item backgrounds would have to be reapplied each time. `setAlternatingRowColors` would use `AlternateBase`, not the tooltip colours that are wanted. The delegate paints odd row indices with `ToolTipBase` and draws the text in `ToolTipText`, set slightly in from the corner. For column 5, the "Enviar Nfe" column, a "*" is drawn as a checked indicator. Even rows and selected cells use the default painting so the selection highlight is not lost.

There are a few edge cases. A name made only of spaces counts as empty. Column 5 only exists when electronic documents are in use, but the delegate checks only the column index and the "*" text, so a narrower grid does no harm. The check mark is centred using the style's indicator width, so it follows the platform style.

The tests need to pin down several things. For accounts, a customer is opened once in consultation (F5) and once in alteration (F3), and the panel is opened with F12. A double-click on cell (0,1) must show `ListaContas` only in alteration. Return on the list must then write "7" and "CLIENTES A" into the row. Before deleting the form, each loop sets `Opcao` to `Nenhuma` so teardown does not hit the abort prompt.

For contacts, a customer with two contacts should give three grid rows. A pixel near the bottom-right of row 1, chosen to stay away from the text, must match `ToolTipBase`. Escape on the empty row 2 must keep `Alteracao`. Escape on row 1 must reach `Nenhuma` with no recorded messages, and the contacts table must still hold two rows for that customer.